The app has no per-user cache location. Rendered icons are drawn again on every launch, and that slows the first frame. We want a cache folder that follows XDG_CACHE_HOME, defaults to ~/.cache/nimbrel, and ignores a relative value the way the log folder already does.

Today AppPaths::logDirectory reads XDG_STATE_HOME. If the value is empty or not absolute, it falls back to the home path plus "/.local/state", then appends "/nimbrel". The icon registry is about to keep rendered pixmaps on disk, keyed by name, physical size and tint, so it needs a companion for regenerable files under XDG_CACHE_HOME with the default "/.cache". I could copy those five lines into a new cacheDirectory. But then the two could drift apart: one might stop rejecting relative values, or spell the app folder differently. So I'm pulling the resolution into an anonymous-namespace helper that takes the variable name and the home-relative default. logDirectory and the new cacheDirectory both become one-line calls. The header gets the declaration and a comment giving the default.

The edge cases a test should pin down: an unset or empty variable falls back to the home default. A relative value such as "cache" is refused the same way. An absolute value is used as given, with "/nimbrel" appended. logDirectory's result must stay the same as before. The helper only builds a path and never creates the folder, so the disk-cache code probably has to create it itself.